The figure tests each keep their own copy of the check that a triangle's three texture corners fall inside an atlas rectangle: one copy for the skin tile, one for the cloth tile. These copies can drift apart. One shared check should serve both, with the same inclusive bounds.

Today `in_skin_tile` loops over the three corners of a polygon's `tex_uv`. It returns false as soon as any u falls outside SKIN_U0..SKIN_U1 or any v falls outside SKIN_V0..SKIN_V1, so the bounds are inclusive. `in_cloth_tile` in the other test file is the same loop with the CLOTH_* constants. The only difference between them is the rectangle, so the rectangle should become a parameter of one helper. That helper goes next to the skeleton block utilities and is declared in that header with a short comment, so both tests can include it.

I keep `in_skin_tile` and `in_cloth_tile` as one-line wrappers around the shared check. That way callers such as `triangles_on` and `cloth_vertices` stay the same. The helper must take its arguments in the order u0, v0, u1, v1, and each wrapper has to pass its constants in that order, because swapping v0 and u1 would compile without complaint. The behaviour should not change. The existing figure tests that pick out skin and cloth triangles should still pass, and a corner sitting exactly on an edge should still count as inside.